The analytics device-id fallback builds its random UUID with a private helper that calls OpenSSL directly. I want the platform's random source to offer a version-4 UUID in upper-case text form, so analytics and other code share one generator instead of each linking OpenSSL.

Today FDAnalytics has its own randomUUID helper. It fills 16 bytes with RAND_bytes, falls back to clock bits if that call fails, sets the version and variant bits, and formats the bytes with a long stringWithFormat call. This means the analytics code needs openssl/rand.h only for this, and it keeps its own idea of how randomness should work. Random already hands out bytes(n) and uint32(), and ScopedRandomScript lets tests script those values. A UUID built on Random::bytes(16) therefore goes through the same source and can probably be made deterministic in tests.

I'll add a static Random::UUIDString. It sets b[6] to version 4 and b[8] to the RFC 4122 variant, then writes upper-case hex with dashes before bytes 4, 6, 8 and 10, which matches the old format. The clock fallback goes away; whether Random::bytes can fail is worth a check. FDAnalytics then drops the OpenSSL include, includes platform/core/random.h and calls the new function. A test should check the 36-character shape, the upper-case hex, the '4' at position 14, and that position 19 is one of 8, 9, A or B.